Several test files each carry their own copy of the same steps: click the menu's start button, run two frames, and check that the level is running. Several also define their own helper to look up a level object by name. These copies have started to drift apart. The harness should offer both steps once, so the pause-menu tests and the others share one version.

The pause-menu test file defines a free `object(name)` that asks `GameObjectManager` for a game object. It also has a `startLevel(GameHarness&)` that finds the "start" widget on the `StartScreen`, clicks its centre, runs two frames and asserts that an `IngameScreen` is current. The play-through and soak tests have close copies of this. The harness is now gaining `startLevel()`, which returns a bool, and a static `object(name)`, so this file can drop its local versions.

Because the harness version returns false and does not assert, I wrap the call in `ASSERT_TRUE` inside the test body. That makes the test stop at that point. The old helper was a void function, so its failed `ASSERT`s only returned from the helper and the test carried on. I bind `object` to `GameHarness::object` as a constant so the existing calls like `object("player1")` read the same and need no edits. The harness version returns false when the menu or the button is missing, where the old one asserted on a null button. A failed start still fails the test. The parametrised pause tests should behave as before under both the default and the bound keys.